The solver's failure tests are slow and timing-dependent. The cut-short test forks a shell, runs an engine that sleeps 400 ms per position, and polls until three results land in the file. It then SIGKILLs the process and hopes it stopped between three and five games. That ties the test to POSIX process control and to scheduler luck. A separate test also runs its own 100-position suite just to measure per-position overhead. The wanted outcome is a quick, deterministic suite that still shows three things: interrupted runs leave only whole games, a rerun searches only the missing positions, and overhead stays under 20 ms per position.

Today `slow_engine(sleep_ms)` builds a fake engine script that sleeps before it gives its one PV and best move. The bad-input test uses it with a sleep of 0. The cut-short test writes a five-position rook suite and does a full run. It then fakes a full disk so that only two games fit and checks that no `.tmp.` files are left. After that it does the kill. It forks `/bin/sh` to exec the solver with a 400 ms sleeping engine and polls `o.pgn` every 20 ms, up to 1000 times, until three result comments appear. It then SIGKILLs the process and asserts that the number of finished games is at least 3 and below 5. Finally it checks that the resume run's new `go movetime 1000` lines come to `5 - done`.

The kill half costs more than a second of sleeping per run, plus polling. Its assertions have to be ranges because the kill lands wherever it lands. It drags in `signal.h`, `sys/wait.h`, `unistd.h` and `<thread>`. It also adds little. The runner writes each file whole and then renames it, so at any instant the output is either the previous complete file or the next one. A full disk that stops the rename at game three leaves the same state that a kill at that point would. The full-disk case already pins the guarantee, so I drop the kill and say in the comment why it is covered.

Meanwhile the run tests carry `OverheadPerPositionUnderTwentyMilliseconds`. It does a 100-position run with an engine that answers at once, only to time it. Rather than keep two separate full runs, I make the cut-short test that timing run. I replace `slow_engine` with a fixed `QUICK` script: same log name pattern, one info line at depth 1 with `pv a1a8`, then `bestmove a1a8`. I widen the suite to `rook_suite(100)` and time the first run. I expect it under `100 * 0.020` seconds and assert exactly 100 result comments before I slice the file. Because `QUICK` gives a real right move, the timed run now goes through judging a solved position rather than a null move. That is closer to what the comment claims the budget covers.

Then I remove the overhead test from the run tests, along with its `<chrono>` include. That way the suite does the 100-position run once. The bad-input test switches to `fake_engine("q", QUICK)`, and its check that no search started reads `quick.log` instead of `slow.log`. The message and exit assertions stay as they are.

The resume check needs care. The full-disk run itself sends searches for the games it does write before it fails. So `searches_before` has to be read after that run and just before the resume. The resume, starting from a file with two whole games, must search positions 3 through 100: exactly 98 new `go movetime 1000` lines. Its output must equal the full run's text byte for byte. That single equality also shows that the truncated file held only whole games.

The test should therefore pin five things. The 100-position run stays under the time budget and yields 100 comments. The file left by the limited run is the full text up to just before the third `[Event`. No temporary files remain. The resume performs exactly 98 searches. Its final file is identical to the uninterrupted run. The 20 ms figure stays a wall-clock bound, so it may be loose on a loaded machine. That was already true of the test being folded in.